On a case-sensitive file system, a scripts folder can hold names that differ only in letter case, such as NCM_a.sql and NCM_A.sql. Today the folder listing compares those two as equal, so the order in which such scripts run is not fixed. Names that are not valid UTF-8, and a scripts folder whose own name is not valid UTF-8, are mangled on the way in and no longer open the file that was listed. The listing order should be total and repeatable. Every listed name should open exactly the file it came from.

Right now NtfsNameLess compares two names code unit by code unit after upper-casing them. Two names that are equal after upper-casing compare as neither less nor greater, so "a.sql" and "A.sql" are equivalent. On NTFS that case cannot arise, because both files cannot exist in the same folder. On a case-sensitive system they can, and then the sort leaves their relative order to chance. The run order of scripts then depends on how the directory happens to list them. I want a total order, so when the upper-cased forms tie I fall back to comparing the raw code units. With that rule "A.sql" sorts before "a.sql", since 'A' is below 'a'. The existing expectation that "A.sql" is not less than "a.sql" flips, and a name compared with itself still gives false. I considered some locale or case-folding tie-break. The raw code units are simpler and match what the header already promises: an ordinal comparison.

The second problem is encoding. FolderSearch::First turns the folder into bytes with Utf16ToUtf8 and reads entries back with Utf8ToUtf16. A byte like 0xFF in a name becomes U+FFFD, and then the name cannot reach open again. I'll switch to NativeToUtf16 and Utf16ToNative, which map each stray byte to a lone surrogate in U+DC80 through U+DCFF and back. The same pair has to be used wherever a name crosses to the system: ProgramFolder, the environment lookups, and whatever opens files. FileBytes is one of those, and it needs a look to confirm it decodes paths the same way. Anything that shows a name to a person should go through DisplayName instead. The folder-search header and the utf header both need comments stating that names are held in this form.

One edge case is ordering names that carry those surrogates. NtfsNameLess compares code units, so 0xFE maps to U+DCFE, which sorts before U+DCFF. That keeps raw byte order among such names, which the test can check. Upper-casing the surrogates themselves should leave them alone, and that needs a look in NtfsNameLess.

For tests, NtfsOrderTest gets the flipped case plus a self-comparison. A new listing test creates eight NCM_ names in mixed case and expects each pair in upper-then-lower order, in a fixed sequence. Another test makes a folder whose own name ends in 0xFF and holds two files whose names carry 0xFE and 0xFF just before ".sql". It lists them with First and Next, opens each through FileBytes with the folder plus kPathSeparator plus the name, and reads the two content bytes. The check is that each name pairs with its own content and that the order is FE before FF. That pins down both the round trip and the order.

The test file then needs the ansi_file_bytes header for FileBytes. It probably also relies on the fs alias and TempFolder's Write, which it likely already has from existing tests, but I should confirm.